The header comment that explains how a model console derives from the shared base is out of date. It shows BravikGorvanConsole inheriting directly from ConsoleBase, but strip-based consoles now go through an intermediate layer that adds the strips' control slots. The example should match the real hierarchy so readers copy the right pattern.

The comment block describes per-model differences as data: DeviceModelInfo for identity, ConsoleProfile::forModel for console facts. It then sketches BravikGorvanConsole as deriving from ConsoleBase and forwarding the profile to the ConsoleBase constructor. BravikGorvanConsole now probably derives from StripConsole, which sits between it and ConsoleBase and contributes the strip control slots. So the sketch points new model authors at the wrong base class, and the on_* auto-connect remark would not mention where the strip slots come from.

I only need to fix the documentation. The prose gains a parenthetical saying the derivation goes through StripConsole and why, and the example's base class and initializer both change to StripConsole. The ConsoleForm/setupUi lines and the remark that setupUi auto-connects on_* slots, base ones included, stay valid because StripConsole's slots are base slots too. Nothing here compiles, so there is nothing to test. I still need to check that StripConsole's constructor really takes a ConsoleProfile and a parent, so the sketch stays accurate.